The spline tool's test, FailuresAndClamping, also checks that points beyond the canvas are clamped to 1024/-1024. That clamping belongs to the store's normalisation, which the document tests already cover. The spline test should cover only its own failures and its frame bound.

Today the failures test builds a spline from {0,0} to {3000,-3000} with one frame. It then expects the stored point at frame 1 to read {1024, -1024}. That assertion exercises the store's normalisation, not the spline. Other suites are being narrowed the same way: the batch-formula tests fold the store clamps into one test and point to "the document tests". I take it the document tests are the place for clamps, though I still need to confirm they cover the x/y bounds. I'll drop the clamping block and rename the test to FailuresAndTheFrameBound so the name says what remains.

The frame-bound checks then use the earlier `s`, the three-frame spline from {0,0} to {10,10}, not the reassigned one. So I need to confirm they still hold. maxFrames depends only on the document and the start frame, so 5 stays right. That spline's frames field was set to 0 by the failure check, and the next step sets it to 7 anyway. The test should still pin the refused run with no cell, the refused zero-frame run, the bound of 5, and the refusal past the end.